The component registry covers BIOS, computer system, operating system, processor, process, service, printer and print job, but it does not cover environment variables, startup commands, user accounts or shares. We want those four WMI classes collected and shown with the others, so a system report includes them.

TAllComponents is the list that everything iterating over components reads, and today it stops at TPrintJobInfo. The header pulls in one components/ include per entry. To get Win32_Environment, Win32_StartupCommand, Win32_UserAccount and Win32_Share into the report, each needs a component header defining its type. Each type has to be included here and appended to the list. Once they are in the list, the rest of the pipeline should probably pick them up, since the list exists so that nothing else has to enumerate components by hand. I append them at the end rather than sorting them in, so the existing components keep their positions.

Other places have to keep up. The cimv2 class macro needs the four classes so their schemas exist. The UI needs row tables for them. The field machinery needs a source name for properties that WMI names differently; the field-definition comment gives Win32_Share's "Type" as the example. StartupCommand's UserSID can arrive as a single text, so ListText has to accept a scalar. The component checks should confirm that every field maps to a real property through Source() and gets filled from a sample instance.